When an acknowledgement goes wrong part way, the device code still throws away whatever arrives before the next request, as it does for a broken command reply. A wrong acknowledgement should instead be answered by sending the frame again at once. Also, a read that fails should leave everything the program holds unchanged.

Right now every failure path in `ReadReply` goes through the `broken` lambda, and that lambda always calls `DiscardBeforeNextRequest`. That fits a command's reply, where the rest of the reply may still be coming and must not be taken for the next request's answer. An acknowledgement is different. It is a read with `lines` at zero, where only `minimum` decides when the loop ends. For that case the plan is to resend the frame right away. Arming a discard there would probably eat the answer to the resent frame or hold it up.

I'll capture `lines` in `broken` and call the discard only when `lines > 0`. Because that lambda is the single exit for broken reads, every failure path gets the same rule, and I don't need to thread a flag through the callers. I'll also update the comment above the function to describe both cases. In the interrupted-exchanges test, after a read fails, the held settings should now equal `before`, no longer a copy marked changed. I still need to check that the caller's resend path really exists and sets nothing.